The steady-load benchmarks each build their own 5 ms timer that writes one change to the ledger and wakes the MQTT sink, and the two copies have drifted apart. The plain steady benchmark also reuses that timer for its second run with the broker paused, by resetting a shared counter and overwriting the function's `count`, which makes the run hard to follow and leaves the timer alive afterwards. I want one shared way to drive that load in both benchmarks, with each run kept separate, so the measured numbers are easier to trust and the code easier to change.

Today `Steady` and `SteadyAccounted` each set up a `QTimer` with `Qt::PreciseTimer`, connect a lambda that captures everything by reference, and on every timeout build `Change(next++)`, take `Clock::now()`, call `ledger.Append(c)`, record the moment, and call `station.ChangeAppended()`. The timer stops itself once `next` reaches `count`. The two copies differ only in how they key what was written: `Steady` keys a map by the change id as a `QString`, and `SteadyAccounted` keys it by `c.seq` and later rebuilds the id with `TLedger::ChangeId(kStation.toStdString(), seq)` to look up the acknowledgement.

The fragile part is `Steady`'s second phase. To measure lateness with the broker stopped by SIGSTOP, it sets `count = more`, resets `next = 0`, and calls `load.start(5)` again on the same timer, whose lambda still reads `count` and `next` by reference. This works only because of those two mutations, which sit some distance apart, and the timer it restarts outlives the measurement. If its 300 ticks have not all fired by the end of `test::RunFor(1500)`, more appends follow while the broker gets SIGCONT and is stopped. The restart also writes into the same `written` map as the first phase, although nothing reads that map by then.

I plan to pull the load into a small class that owns its timer, takes the ledger, the station and a count, starts itself in its constructor, and keeps a vector of each change as written paired with the time just before the write. Storing the whole `TLedgerChange` rather than one key lets each caller take what it needs: `Steady` builds its id-keyed map from it after the wait, and `SteadyAccounted` reads `c.changeId` for the acknowledgement lookup and `c.seq` for the marked lookup, so it no longer has to rebuild the id. I store `c` after `Append`, as the current code reads it, so whatever `Append` leaves in it is kept as before. A shared free function would be no better, because the timer and the counter need an owner whose lifetime bounds the run. An object does that, and its destructor stops the timer.

For the broker-stopped phase I make a second instance in its own scope with `more`, run for 1500 ms, and stop the `stalled` probe inside that scope, so the lateness is taken while the load is still live and the timer is gone before SIGCONT. That removes both `count = more` and `next = 0`, and `count` keeps its original meaning for the rest of `Steady`. I still need to check that nothing after that point read the overwritten value.

Edge cases to watch: the lambda captures `this`, so the object must not be copied or moved. Owning a `QTimer` by value already prevents copying, and nothing moves the object. I use the size of `written` as the counter, so a change counts once it has been appended and recorded. That matches the old post-increment, as long as `Change(i)` depends only on its index. The timer starts in the constructor, after `probe.Start()`, which keeps the old order of starting the probe and then the load.

To check it, both benchmarks should report the same numbers as before for a given count: every message the subscriber gets should still find its write time by change id, and `toAck` and `toMark` in `SteadyAccounted` should still have one entry per delivered change. The ledger should hold at most `count` plus `more` appended changes after `Steady`, with none added once the broker is resumed.